A client can connect naming any program code, even one its user was never granted. The session then carries that program's rights, so its reading connection hides columns and shows prices and amounts by those rights. A connect should be refused unless the user, or a super user, holds a right to the named program. A wrong password also holds a server thread asleep before the refusal; the client should instead be told at once how long to wait. The new sign-in ticket table must be kept from client reads, and a session must record whether its user signed in with a password.

Today `SignIn` checks the program definition, the user and the company. It then takes language and the super-user flag from the user row and adopts the identity. It never asks whether the user may use the program he named. Yet everything downstream follows `identity_.program`. `ClientDb` builds a `TUserRights(*this)` and takes `HiddenColumns`, `SeesPrices` and `SeesAmounts` from it for the confinement of the reading connection. So the client effectively chooses which grant it is read under. The fix belongs in `SignIn`. That is the one place every path goes through: `Connect` and `SignInAuthenticated` both call it.

For a non-super user I run `ProgramRightsQuery` with `ProgramRightsParams(id, program)`. I gather the two columns of each row into `TRightRows` and ask `RightLettersOf(id, rows)`. If that comes back empty, I `Refuse` with a message naming the user and the program. I do this before the identity comparison that resets the reading connection's hidden columns, so a refused connect changes nothing. The header says a refusal leaves the session refused for good, and I'll reword its description to include this check. Super users skip it, as they skip rights elsewhere.

Rights are now tied to the session's program, so code that serves another program's data has to check that program itself. The attachment calls move to a shared `CheckAttachmentRight` per program and document. Their document check becomes `DocumentIsThere`, which also applies the row filter for base data. The shipping-instruction lines ask `TUserRights(session, kProgram)` for the declaration program's amount right and null out the amounts. In `ClientDb` I replace the `TUserRights` use with `ReadingColumnSight(*this)`. It yields the hidden columns and a single `seen` value that `UserReadingSettings` takes instead of two booleans. That drops `UserRights.h` from this file in favour of `ColumnRights.h`. `SessionList.h` is probably needed by the session's other parts; that still needs a look.

For passwords, `CheckWho` currently sleeps `check.pauseMs` on the calling thread before refusing. That ties up a worker per failed attempt. `CheckPassword` will report `retryAfterSeconds` instead. When it is positive I refuse at once with `SignInTooSoonText`, and only then look at `accepted`. That order matters: an attempt made too soon is answered as too soon, not checked. With the sleep gone, `<chrono>` and `<thread>` go too.

Sign-in tickets are coming, and two things follow. First, `SYS_SIGNIN_TICKET` joins `kProtectedTables` next to the password hashes, so clients cannot read tickets. Second, only a session that proved itself with a password may have a ticket issued, so I keep a `byPassword_` flag, false by default. `CheckWho` sets it after an accepted password. `SignInAuthenticated` gains a `byPassword` argument, default true so existing callers keep their meaning. It sets the flag after `SignIn`, because the transport knows whether it checked a password or a ticket.

Tests should cover these cases:
- A non-super user connecting to an ungranted program is refused with that message, and later calls fail too.
- A super user connects regardless of grants.
- A sign-in inside the retry window is refused with the wait, without blocking.
- A wrong password outside it gets the plain refusal.
- `SignedInByPassword` is true after a password connect and false after a ticket-authenticated one.
- The ticket table is unreadable through the client connection.
- Shipping lines show null amounts for a user without the amount right.